Scale calibration keeps its values (millimetres per pixel, calibrated length, pixel distance) in single precision. Stored Value and Distance figures get rounded on load, and fine calibrations lose digits in measurements. Calibration data should keep full double precision from the settings file through to displayed results.

The header for ScaleInfo stores disrate, value and distance as float, its constructor takes float arguments, and defaultDisrate is a float. CScaleContainer reads "Value" and "Distance" with toFloat, CalibrationLength computes in double and then narrows to float, and setScalePara_signal carries the rate as float to OzaMeasureSys. That object multiplies it by m_unitFactor, which is also narrowed from unitFactors. So every calibrated measurement passes through roughly seven significant digits, even though the figure geometry is already computed in double.

I am widening the whole path rather than casting at one point, because a single float anywhere brings the rounding back. The ScaleInfo members, its constructor and defaultDisrate become double, and so does its source: the literals, the 0.001 distance clamp and the v > 0.0 check. In the other classes, the settings reads use toDouble, CalibrationLength returns double, and AddScale takes double. The signal and slot signatures change together, including the string-based SIGNAL/SLOT connect, which would otherwise fail at run time. Values that users already saved should load unchanged. A test should check that a long value such as 12.3456789 makes the round trip and that disrate equals value/distance exactly in double.